While a benchmark run is in progress, the wait dialog blocks the whole application. The main window's close box stops working, and there is no way to end a run early. Users should be able to stop a run after the current test without losing the results measured so far. Closing the window during a run should ask whether to stop, then close once the run has ended. While the run lasts, the menus and views must stay out of reach. Separately, when the chart has more rows than fit, the rows are cut off and should scroll vertically instead.

Today `OnRunSelectedTests` opens the description dialog and starts the run's thread. It then calls `wait.exec()` on a `CWaitDlg` that sets itself modal. Qt's application modality makes the main window ignore its own close box until the dialog goes away. The user's only choice is to wait for the whole run. The dialog has no working stop, so a long selection can only be sat through. The chart view sits directly in `views_`, so a chart with many rows is simply clipped at the window's bottom.

The modality is the cause of the dead close box, so I drop `setModal(true)` from the dialog. Instead of `exec()`, I show the dialog and spin a local `QEventLoop` that quits on `QDialog::finished`. Without modality, nothing stops the user from starting another run or loading files mid-run. So `LockForRun` disables the menu bar and `views_` for the run's duration and enables them again after `join()`. The close box is then the only live control on the window. That is exactly what I want.

Closing during a run cannot really close, because the run's thread still calls back into this window through the host. So `closeEvent` always ignores the event while `waitDialog_` is set. It asks a yes/no question through a replaceable `askQuestion_`, which defaults to a message box with No as the default, so tests can answer without a real box. Yes goes to `StopRunAndClose`. That sets `closeAfterRun_`, asks the runner to stop, and switches the dialog's button to "Stopping...". A second close while stopping just returns without asking again. After the loop ends and the thread is joined, the flag suppresses the spread table and the measurement warnings, since nobody wants boxes popping up on a window that is about to vanish. `waitDialog_` is cleared and the flag reset before `close()` is called. That ordering means `closeEvent` lets the close through instead of asking again. `StopRunAndClose` is public so tests and others can close without a question; with no run it closes at once.

The Stop button in the dialog shows "Stopping..." and emits `StopRequested`, which I connect to `runner_.RequestStop()`. I clear any stale stop request right before the thread starts. That way a Stop left over from a previous run cannot cut the new one short, and any Stop after this point counts. The question text promises the results so far are kept, so the runner has to end after the current test rather than abandon it. That needs a look on the runner's side.

For the chart, I wrap `chartView_` in a frameless, widget-resizable `QScrollArea` with the horizontal bar off, so only the vertical direction scrolls. `ChartShown` must now compare against `chartArea_`, since that is what the stacked widget holds. The description dialog also gains an opening kind, confirming a run versus entering a description, and its callers pass the matching value.

Tests need updating and extending. The existing run test checked `isModal()`. It should instead check that the menu bar and central widget are disabled while the dialog is visible, and enabled again after the run. New tests should pin down several things. Stop ends the run after the current test and keeps the measured rows. Closing with No lets the run go on. Closing with Yes suppresses the spread and warning boxes and closes the window after the thread joins. A second close while stopping asks nothing. The chart, when tall, sits inside a scroll area.